When the rule enumerator fails partway through a Windows Firewall rule walk, the walk ends quietly and whatever rules were read so far are treated as the complete list. That means opening port 22 may add a second SSH rule when a matching one comes after the failure. Closing may leave an allow rule in place. The status may report profiles from only part of the list. A walk cut short should fail with the enumerator's error and no rules, and only the real end of the list should count as a finished walk.

Right now walkRules loops on items->Next and breaks whenever the answer is not S_OK or nothing was fetched. So S_FALSE (end of list), E_FAIL, RPC_E_DISCONNECTED, access denied and any odd success code all look the same, and it returns S_OK with whatever is in found. Items that are not a dispatch, or that don't give INetFwRule, are skipped with continue. That part is fine. The problem is that any other answer becomes a clean end. Callers like setSshFirewall and queryFirewallStatus then decide on a partial list. That could mean writing a duplicate rule, half-closing, or reporting allowed profiles it shouldn't.

I want the decision about which answers end the walk to live somewhere the tests can reach, not inside the COM code. So I'm splitting it in two. walkRuleList takes a NextRuleCall: one answer per call, with an optional rule that is left empty for items that aren't rules. Only S_FALSE finishes with S_OK. Any answer other than S_OK and S_FALSE clears the rules and returns the failure, and a non-failure code like 2 becomes E_UNEXPECTED, so a failed walk never passes as success. In walkRules the lambda owns its own VARIANT and clears it every call. If Next gives S_OK with fetched not equal to 1, I treat that as E_UNEXPECTED. When the walk fails, I also clear fw.walked so no rule objects stay paired with a list that was thrown away. I could just check for S_FALSE inside the existing loop, but then the fake couldn't drive the same logic.

The fake firewall needs to go through walkRuleList as well, with a cut position and a result at that position. Tests should check that cuts at positions 0, 1 and 2 with different errors fail both open and close. The failure message should carry the error text, nothing should be written, no log lines should appear, and the status should report no allowed profiles. Without a cut, both SSH rules should be seen. A direct test of walkRuleList should show that S_FALSE keeps only the real rules and skips the non-rule item, while E_FAIL, E_OUTOFMEMORY and code 2 leave it empty and failed.